A document's header and footer are lost when it is exported to PDF or printed. Long documents come out without the running headline and footline on their pages. Every exported or printed page should carry the document's header at the top and its footer at the bottom, as the page setup places them. That is what users expect from a paginated document.

The paged export already gives the right page count and body text per page. The existing tests check this, including the page-range test through RVPrinter::print. The header and footer items on RVDocument are probably never laid out or painted on the PDF pages. I plan a small helper for each level. It builds a QTextDocument from the stored items with the same text bridge the body uses, sets the width to the page width minus the left and right margins, and drops the root frame's margin. When drawing, it places the header at headerDistance but no lower than topMargin minus its height, and never above 0. The footer goes at footerDistance from the bottom edge but no higher than the bottom margin line. Both are drawn in black. Empty or unloadable items produce nothing, so documents without a header or footer export as before. The export and print paths still need a look to confirm where each page is painted, so that both call this helper per page.

The test builds a long document with about 150 paragraphs, asserts at least three pages, and adds one-item header and footer texts, "Headline" and "Footline". It exports to PDF and checks with pdftotext that both the first and the last page contain both strings. Checking both ends of the document catches code that paints only the first page. The test skips when poppler-utils is missing.